The About form builds its own "MS Sans Serif" 13-pixel sans-serif font, and the main window builds the same font again separately. Each form carries its own copy of the design font, so they can drift apart. The About form should get its font from the one shared source the main window uses, so every form looks the same.

Right now the TWexaAboutForm constructor builds a QFont by hand. It asks for "MS Sans Serif", sets the SansSerif style hint, sets the pixel size to 13, and applies the result with setFont. TForm1's constructor has the very same four lines. With two copies, changing the design font means editing every form, and missing one leaves a window out of step. I'll replace the inline construction with a call to DesignFont() from check/uFormDesign.h and include that header here and in uMain. I'm calling a shared helper rather than copying the font setup into some other common spot, because the check code probably relies on the same definition to compare forms against the design.

I need to confirm that DesignFont() returns the same family, style hint and 13-pixel size. If it doesn't, the About form's layout changes. Nothing else in the constructor should change: the object name, the title, and the white palette all stay as they are. A test should check that the About form's font() matches DesignFont(), and that it equals the main form's font.